The radio-protection calculation always uses total reflection (K=4). Some regional bureaus ask for ground-surface reflection instead (K=2.56 at 76 MHz and above, 4 below). Users need to pick the reflection coefficient, have the result rows follow it, and have the choice saved with the file.

Today the calculation panel offers the reference-height arrows and the coax-loss checkbox beside its other inputs. Reflection is fixed, so nothing in the form lets the user choose it. I am adding a combo box, named Combo5 to match the other controls' object names, beside the coax-loss checkbox. Its two entries are full reflection and ground reflection, and it sets `calc_.setReflection`. `refresh` mirrors the combo back from `calc_.reflection`. The combo's handler returns early while `refreshing_` is set, so that mirroring does not loop. `store` writes `BogoHansha`.

Reflection and reference height affect every row already in the grid, not only the next one added. So I want a `recomputeGrid` helper that runs each stored row through `calc_.recomputed` and keeps the selection. It skips the grid when it holds only its placeholder. Both the reflection combo and the reference-height arrows call it. `store` also recomputes every row, so that older files with rounded intermediate values are saved consistently. A test should change the reflection and check that existing rows change, that the selection survives, and that the stored flag matches the choice.